Binary greyscale and colour PNM files (P5 and P6) whose maxval is above 255 load wrongly. The reader still takes one byte per sample and only divides by the larger maxval. Under the Netpbm format, such files store each sample in two bytes, most significant byte first. Today these images come out with the wrong size in bytes and the wrong values, so 16-bit PGM and PPM files are unusable. Samples should be read as two-byte big-endian values above maxval 255, and stay one byte at 255 and below. Existing behaviour should hold: no clamping above maxval, and the same handling when a file ends early.

Right now `readRawSamples` is templated on `UNIT`, the number of bytes per pixel: one for P5 and three for P6. Each byte goes through a `SampleTable` built by `rawSampleTable`, which maps the 256 possible byte values to components, with grey values passed through `luminanceOfGrey`. Nothing looks at whether maxval exceeds 255. A 16-bit file is therefore read as if every byte were a whole sample. The existing test even records this: "raw samples ignore a maxval above 255". That is the cause. The byte width of a sample is fixed at one, when it should depend on maxval.

I want to split the two things `UNIT` currently mixes up. One is the number of channels, which sets how many floats a pixel produces. The other is the bytes per sample. The readUnits/decodeStreamed machinery can stay as it is if the unit becomes CHANNELS times SAMPLE_BYTES bytes while the output step stays at CHANNELS floats. The per-sample conversion becomes a callable. For one-byte samples it is still the table lookup. For two-byte samples a 256-entry table cannot cover the range. I could build a 65536-entry table instead, but that means allocating and filling a large table for every load. Computing `((b0 << 8) | b1) / maxval` directly, and applying `luminanceOfGrey` for grey, is cheaper and simpler. A small helper then picks the one-byte or two-byte path from maxval. Both `case 5` and `case 6` in `loadPnm` have to call that helper in place of the old direct calls.

Edge cases: the boundary sits exactly at 255 and 256. A maxval of 256 must already use two bytes, and 255 must keep using one. Values above maxval are still not clamped, so 0x0400 against maxval 1000 gives 1.024. Truncation needs thought. The reader keeps a `last` buffer of UNIT bytes, and a pixel cut short keeps, at each byte position, whatever byte was last read there. With two-byte samples that buffer spans whole pixels, so a half-read sample can mix a new high byte with a stale low byte. For example, grey bytes 12 34 56 give 0x1234, then 0x5634, then 0x5634 again. I will keep this rule and document it, not invent a new one.

The test for worked examples needs to change. Its deep P6 case should now supply six bytes and expect big-endian values, including one above maxval, and its comment should be rewritten. I will also add a separate table-driven test. It should cover a 2×2 P5 image at 65535, with the bottom row first in the output. It should cover the 256 boundary and a P6 image at 1023. It should include two truncated files, one grey and one colour, so the byte-position rule is pinned down exactly.

One-byte files must load exactly as before, and the unchanged P5 maxval 15 case checks that.